Two calculation commands leave the operator without an explanation. The fundamental-parameters calculation can mark elements as undetermined for none of the reasons it reports, so those elements go unmentioned. "Spectrum model" does nothing and says nothing when the method or the element list cannot be read or the list is empty. An unreadable method is also quietly replaced by defaults. Every undetermined element should be named with a cause, and the model command should either draw the model and say so, or say exactly why it could not.

In OnCalcConcFP the solve result carries the full `unresolved` set plus separate lists for named causes: `offScale`, `noLine`, `reversed`, `uncounted` and `narrow`. The message is built only from those cause lists, each turned into names with FirstElements. An element can be unresolved without appearing in any of them, for example when its window's counts were absorbed by neighbouring lines and the background. Such an element gets the concentration "не определена" and no explanation. The operator cannot tell whether this is a bug or a genuine limit of the spectrum.

I will compute the remainder explicitly. For each index in `result.unresolved` I check whether it appears in any of the five cause lists, and I keep it only if none holds it. Those elements are named under one further reason in the SayUndetermined call: the counts in their windows are not separated from other elements' lines and the background. I am not adding a new field to the solve result. Deriving the remainder here keeps the rule simple: every unresolved element is named either by a specific cause or by this catch-all. An element already named by a specific cause must not be repeated under the catch-all, and the membership test over all five lists ensures that. The lists are short, so a linear std::find is enough.

OnCalcSpectrumModel has more problems. It checks DescriptionFailure, then calls SetConditionsFromMethod("") and ignores its IoStatus. An unreadable method therefore goes on with defaults, and the contour shown is not this method's model. If LoadElementList fails, or the list yields no molecules, or `m_conditionList` is empty, `bModelled` stays false and nothing is said. Even then the function still sends tqMultiOverlayChangedMsg, as if something had changed.

I will collect the input checks into one helper that returns a failure text, or an empty string when modelling can go ahead. An unloaded method is described with FileFailure::Describe on kMethodFileArray. Describe now appends ".sav" and routes through DescribeFile, so the text names the method file. A list load failure passes on the text that LoadElementList writes into its failure argument. A list that has no molecules once read gets its own message, "Список элементов пуст.". The device-description failure goes first, so the caller has a single failure path under the "Модель спектра не вычислена." prefix. After that the body runs straight through: CalcSpectrumModel, then SaveOverlay, whose failure still gets its own message and an early return. Only success reaches the announcement and the overlay-changed answer. I am dropping the separate `m_conditionList.empty()` test because I expect a method that loaded to supply conditions. I still need to confirm that SetConditionsFromMethod cannot report a load and leave the list empty. If it can, that case needs a message too, not a silent skip.

Reusing `failure` from DescriptionFailure as the output string for SaveOverlay is fine. That path is reached only when the string is empty. I assume SaveOverlay overwrites the string rather than appending to it; that is worth a glance.

Tests should cover both commands. For the model: a corrupt or missing method gives an error naming the method file and sends no overlay message. An unreadable element list surfaces the loader's own text. An empty list gives "Список элементов пуст.". A good method and list save the overlay under kModelTitle and announce it. For the FP calculation: an element that is unresolved but in no cause list is named under the new reason. An element that is both unresolved and narrow appears only under the narrow reason.